GenomeDataset has grown into one object that holds track storage, colour assignment and per-import state such as the current track name. Anything touching tracks ends up reaching into the whole genome. The wanted outcome is for storage, colour handling and import reporting to be separate, so each part can be understood and tested alone. The track-visibility render tests need to keep building and passing once that split is done.

This test fixture builds its genome by calling AppendTrackName, FindOrCreateTrack, SortChromosomeNames and AssignTrackColor directly on genome_. GenomeDataset is being split so that track storage sits behind Store() and colour assignment behind Colors(). Import state also moves out: FileImport takes an ImportReporter and no longer sets genome_.CurrentTrackName. The old methods on GenomeDataset go away, so every caller must move to the new owners. Here that means Track(), Add(), Render() and the test that checks an oversized image is refused without allocating. I keep calling PaneImage::Render and PaneImage::Height with the whole genome_, since the sibling render tests do the same. The fixture's behaviour should stay as it is: same order of append and create, same colour assigned only while the track colour is kUnassignedColor.

I could keep forwarding wrappers on GenomeDataset so the tests don't change. That would keep the one large object as the public surface, which undoes the split. So I update the call sites directly, as the other render tests and the benchmark do. No new assertions are needed. The existing pixel comparisons and the height-times-width check against kMaximumPixels should pass unchanged, which confirms the refactor left rendering alone.